The editor window and its pieces still carry names that read like leftovers from a form designer. There is a `TfrmEditer` class in "ui/Editer.h", a log dialog `TfrmLogView`, and menus and actions named "File1", "Save1", "HTML1", "PageControl1", "TabSheet3" and so on. Tests and code that look these up by object name are hard to read and easy to mistype. I want the main window, its dialogs, menus, actions and pages to have descriptive names that say what each one is. The editor's visible behaviour, including menu texts, must stay exactly as it is today.

Right now the main window is `TfrmEditer`, declared in "ui/Editer.h". Its constructor sets the object name "frmEditer". It names the tab widget "PageControl1", and the placeholder pages "TabSheet3", "TabSheet4" and "TabSheet6". The menus are "File1", "Export1", "Edit1", "Help1" and "RecentFiles1". Actions follow the same pattern: "Open1", "Close1", "Save1", "SaveAs1", "New1", "CreateVariant1", "OutputText1", "Text1", "HTML1", "JPEG1", "PrintSheet1", "ViewTVLog1", "ViewPriceLog1", "Contents1", "About1", "Undo1" and "Redo1". Slots carry names like `New1Click` and `PageControl1Change`, and the log dialog is `TfrmLogView` in "ui/dialogs/LogView.h". None of these names says what the thing is. "Text1" and "OutputText1" sit side by side with no hint which goes to the clipboard and which writes a file.

The plan is a pure rename. The class becomes `TMainWindow` in "ui/MainWindow.h" and the log dialog becomes `TLogViewer` in "ui/dialogs/LogViewer.h". The About and user-guide dialog headers move to "AboutDialog.h" and "UserGuideWindow.h". Object names switch to camelCase descriptions: "fileMenu", "exportMenu", "editMenu", "helpMenu" and "recentFilesMenu" for menus. Actions become "openAction", "saveAsAction", "postToClipboardAction", "exportTextAction", "exportHtmlAction", "exportJpegAction", "printAction", "viewThreatValueLogAction", "contentsAction" and the like. The pages become "pageTabs", "weaponsPage", "perksPage" and "infoPage", and the window itself "mainWindow". `New1Click` becomes `NewDesign`, and `PageControl1Change` becomes `ShowChosenPage`.

I could keep the old object names as aliases, or only rename the C++ types and leave object names alone. I won't. Tests find everything through `findChild` by object name, so the object names are the real interface here, and half a rename would leave the same puzzle. No persisted state is keyed on these names as far as I know, though the stored window positions are probably keyed by index. I'll still grep for any settings, stylesheets or translation files that mention the old strings.

The visible behaviour must not move. Menu texts such as "&File", "&Save...", "Post to &Clipboard", "View &TV Log" and "&Undo", plus the shortcuts on undo and redo, stay as they are. So do dialog titles, filters, error messages and the window title format "Armorwright V0.6.8d - … - path". The mnemonic escaping in the recent-files list, where "Tom & Jerry.vkd" shows as "&1 Tom && Jerry.vkd", is untouched. One edge to watch is field object names like "eName", "eArmor" and "cbxPriMode". They keep their names in this pass, so tests that find those fields stay valid. I also have to avoid accidentally renaming the placeholder page captions.

Other places have to follow. Every include of "ui/Editer.h" and "ui/dialogs/LogView.h" changes, including the undo tests and the movement and record-sheet tests. Those tests declare the window type and trigger "JPEG1", "PrintSheet1", "Undo1", "Redo1" and "SaveAs1" by name. The test harness that holds `m_editor.window` as a `unique_ptr` to the window type needs updating. So does any `qobject_cast` to the log dialog class.

For tests, the existing suites already pin the contract once they are switched over. The menu-structure test checks the menu bar texts, each submenu's items looked up by the new names, and the recent-files entry text. The file tests trigger open, close, save, save-as, new, export, print, variant creation, the logs, contents and About through the new action names. The log test casts the shown dialog to `TLogViewer` and compares its lines. The startup tests call `NewDesign` and construct `TMainWindow` directly. If every lookup by name finds its object and the expected texts and outcomes hold, the rename lost nothing.